After login, the member card info starts out empty, and it stays empty if the card request fails. Callers cannot tell "this member has no card" from "we haven't heard from the card service yet". So a member who holds a card can be treated as cardless. The window should report whether a card answer has arrived since the current login. That answer should reset on logout.

Right now AccountSession keeps m_member_card_info as an empty object from the start. It overwrites that value in on_points_loaded only when answer.card_error is unset, and forget_account resets it to empty again. An empty object is therefore ambiguous. It covers the time before any refresh, a refresh whose card request failed, and a real "no card" answer. Checking emptiness can't separate these cases, so I'll keep a separate boolean next to the card. It gets set in the same branch that accepts answer.card and cleared in forget_account.

A failed card request leaves both the previous card and the flag as they were. That is consistent: after a good answer, a later failure still means the card is known. The accessor has to go on the interface that exposes member_card_info, and MainWindow forwards it to m_account. The test should inject one 500 on CARD_PATH so the login refresh loses the card. It then checks that the card is unknown and the info is empty. Next, a silent refresh should make the card known with cardType 1. Finally, logging out should make it unknown again.